Several test files each carry their own private way of finding the leftover part files beside a target file. Some count them, some list them, and the CD copy tests just look for any ".part" extension in the directory. The desktop tests also keep a private routine that copies a message box's text and closes the box. These copies can drift apart and disagree about what counts as a leftover. I want one shared answer to "which part files belong to this file", used by every test that checks for leftovers, and one shared way to read a message box, so these tests check the same thing.

In this desktop test file, `partsOf` walks the directory holding the target. It counts every entry whose name `platform::PartFileTarget` maps back to the target's filename. That is the only reason the file includes "platform/temp_file.h". The recorder tests define the same counter word for word. The mixdown render tests define a variant that returns the matching paths in a `std::vector<fs::path>`, because they need each part's size and the first one. The CD copy tests do not use `PartFileTarget` at all. They count anything in the directory with a ".part" extension, and in one test they do it by comparing the total entry count with the count of non-".part" entries. So the question "did a part file survive?" has three answers, and only some of them rely on the platform's own naming rule.

I want one function in the platform testing support, next to `readFile` and the other helpers in `platform::testsupport`. It should return the matching paths, not a count. The mixdown tests need the paths: they iterate them, read `front()`, and check `size()` against 1. Every other caller can use `.size()` or `.empty()`. A count-only helper would leave the mixdown file with its own copy, so it has to be the vector form. Basing it on `PartFileTarget` keeps the naming rule in one place. If that rule ever changes, the tests follow it without edits.

The CD copy checks get narrower. Before, any ".part" file in the directory failed them. Now only part files that belong to the wave do. For the abort/read-error test and the no-file test that seems right, since the wave is the only thing being written there. Still, I should look at whether the CD copy can leave a part named for some other target. For the test where the wave must not exist at all, the helper has to keep working when the target is missing. It only iterates the parent directory, so the parent must exist, and in that test it probably does.

In this file, the private `readAndCloseMessage` goes too. The full-volume mixdown test switches to a shared `ReadAndCloseMessage`. That routine waits for a message box, clicks into it, copies the text with ctrl+a and ctrl+c, reads the clipboard through xclip, and then presses Return. Other desktop tests probably need the same thing, so it belongs with the other mainwin testing helpers. I need to confirm which header provides it and that this file includes that header. Its behaviour must stay the same: empty text when no box shows up before the wait gives up, and the box closed afterwards either way.

Once these helpers are gone, this file no longer needs "platform/temp_file.h" and includes the new part-files header instead. The recorder and mixdown test files get the same include swap, the CD copy test file gains the new header, and all of them call the shared function. The mixdown file can pull the name in with a using-declaration, as it already does for `readFile`.

The assertions themselves stay the same. A cancelled compression dialog leaves the old AVI byte for byte, with no part file and no message box. A full volume leaves the old mixdown unchanged, with no part file, and a message that names the file and says "volume is full". What the shared helper must get right is matching only entries whose part-file target equals the given filename, so a part belonging to a sibling file in the same directory is not counted against this one.